The choice dialog's list looks cramped. Each column is sized exactly to its text, so columns run into each other, and a list with short entries makes the dialog narrow and awkward. The columns should have some breathing room, and the list should never be too narrow to read and click comfortably.

Today ChoiceDialog calls resizeColumnToContents for every column and stops there, so adjacent columns touch. It then sums the column widths and sets the list's minimum width to that sum plus 40, capped at 900 with std::min. There is no floor, so a list of one or two short words gives a tiny window. I'll widen each column after the resize by a padding that follows the font, the advance of "MM" from the list's fontMetrics, rather than a fixed pixel count, so it scales with font size and DPI. Because the summing loop reads columnWidth afterwards, the padding also feeds the total width.

For the width I'll change std::min to std::clamp with a lower bound of 320 and keep the 900 cap. The height clamp stays as it is. The last section still stretches, so its extra padding only matters for the minimum width. A test should check that every column is wider than its content and that a dialog with one short row is at least 320 wide.